Starting orvane on a desktop currently opens the window and tray item inside the orvane process itself. The desktop window should instead be its own program, installed next to orvane, and a desktop start should turn the process into that program. When someone runs a copy of orvane that has no window program beside it, it should print a one-line explanation to stderr and carry on as a headless companion, not fail. In both cases the result must answer `orvane --status` and exit cleanly on a terminate signal. Tests need to cover both outcomes.

Today `main` checks `GuiStart::displayAvailable()`, which looks at DISPLAY or WAYLAND_DISPLAY. Unless a command mode or `--headless` is given, it then calls `GuiStart::run`, which builds a QApplication in the same process, so the headless companion and the window are one program. I want the window split out. A desktop start should replace the process image with the window program found beside the `orvane` executable, so the PID the desktop launched is the window. If that program is missing, the replacement step returns a reason, `main` prints "orvane: <reason>; running headless." and falls through to the QCoreApplication path. The display check therefore moves out of GuiStart into the new launch code. The `--hidden` choice no longer goes into `GuiStart::run` from here, so the hand-over probably has to forward argv to the window program, and that still needs a look. The show request built in `runCompanion` also changes, because InstanceRequest gains a third field.

Replacing the process image, rather than spawning a child, keeps one process per start with no parent left waiting. It is also what the test can observe: `/proc/<pid>/exe` of the started process should point at `orvane-window`.

The test runs two cases. The first starts the real `ORVANE_BINARY`, which has its window program beside it. The second starts a copy placed alone in a temporary `bin` directory. I isolate everything under a QTemporaryDir: HOME and the XDG config, data, state and cache directories, and XDG_RUNTIME_DIR as `run`. I also set DISPLAY to ":99", use the file credential store, point ORVANE_CODEX at a path that does not exist, and drop DBUS_SESSION_BUS_ADDRESS, so no real desktop services are touched. Readiness means a separate `--status` call prints something starting with "Orvane is running". I poll that for up to 60 seconds, waiting 200 ms between tries, which also shows the quit signals are in place before I send terminate.

Then I check four things: the image name from the exe symlink, a finish within 60 seconds of `terminate()`, exit code 0, and stderr. For the window program stderr only has to start with the empty string. For the lone copy it has to start with the exact line "orvane: the window program orvane-window is not installed beside orvane; running headless." Whether the window program can come up on ":99" depends on the test environment, and I need to confirm that.